The FAT stick test helper mounts its image with fusefat in the usual detached way, so a test cannot tell which requests actually reach the daemon. The new discprobe tests include a case where the FUSE destination's daemon must be told about every file, for instance that each one is synced. To check that, a test needs a stick whose daemon logs every request it receives to a file the test can read afterwards. When no log is asked for, the stick should behave exactly as it does now, and tests that already use it should not need any changes.

Today FatStick makes a vfat image with mkfs.vfat and mounts it by calling Run on fusefat with "-o rw+". fusefat then daemonizes, and Run returns once the mount is in place. The destructor lazily unmounts with fusermount -u -z if mounted_ is set. Nothing the daemon sees is visible to the test, so the test cannot confirm that an fsync or a write actually got through FUSE rather than stopping in the page cache.

fusefat with -d stays in the foreground and writes each request it receives, lines such as "opcode: FSYNC", to standard error. A foreground process cannot go through Run, because Run waits for it to exit. So I'll add an optional debugLog path to the constructor. When it is set, I start fusefat with -d through posix_spawnp, send its stderr to the log (created if missing, appended to, mode 0644), and point stdout at /dev/null so the log holds only the debug lines. spawnp searches PATH for fusefat, the same way Run presumably does. The new discprobe test already spawns with posix_spawn and file actions, so this matches the existing pattern. A pipe read by a thread would also work, but a file is simpler, and the test only reads it after the daemon is gone.

If the spawn fails, daemon_ stays non-positive, and reason_ says fusefat could not be started so the test skips. The existing check that the mount really appeared presumably runs after this branch and applies to both paths. With a foreground daemon, though, the mount may not be in place the instant the spawn returns. That check may need to wait or poll, and I should look at what follows before relying on it. In the non-debug path I keep the Run call and move it into an else-if with an initializer so the error text stays the same.

In teardown, the lazy unmount makes the foreground daemon exit. So after the fusermount, if daemon_ is positive, I waitpid on it. That reaps the child, and it also means the log is complete once the FatStick is gone. One edge case: if the spawn succeeded but the mount never showed up, mounted_ is false, no unmount happens, and waitpid could block forever. I have to decide whether to kill the daemon in that case or trust that fusefat exits on its own when the mount fails. The new includes are fcntl.h for O_ flags, spawn.h, sys/wait.h and vector.

A test should create the stick with a log path, have discprobe write files into its mount, destroy the stick, and then read the log for an FSYNC per file. It should also confirm that the stick without a log mounts exactly as before.